The dialog look helpers and the rest of the app each carry their own copies of the same logic. The twips-to-pixels rounding, the list of narrow font faces, and the shrink-text-until-it-fits loop are each written twice. The copies can drift apart, so the main window, the controls and the dialogs could end up measuring or sizing text differently. There should be one shared version of each, and current behaviour should stay as it is.

Right now `px` in the look namespace rounds twips half away from zero. The inline `twipsToPixels` in the header has the same formula, and `twipsToPixels(TwipRect)` builds its rect field by field. `dialogFont` sets the Liberation Sans/Arial/Helvetica/DejaVu Sans Condensed family list, and MainWindow repeats that list by hand. `fitText` shrinks a font by 0.25 points while its local `fits` check fails and the size is above 6. `fitCaption` runs the same loop at 0.5 points against `captionFits`. I'll move the face list into `useNarrowFaces` and the loop into `shrinkUntilFits`, which takes a step size and a fit test. The other places then call these, and the header includes DialogLook.h.

I keep the step as a parameter instead of settling on one value. Captions have always shrunk by half points, and dialogs by quarter points. Merging them would change final font sizes, because the loop stops at the first size that fits, not at the best one. The rounding comment moves to `px`, since that becomes the only copy. Tests should pin down that negative twips mirror positive ones at the 7/15 boundary. They should also check that the loop never goes below the 6-point floor, and that captions still end on half-point sizes.